Files dragged from a file manager onto the demo window under SDL on X11 never arrive. The window does not announce itself as a drop target, so the drag source has nothing to talk to. The SDL listener already understands a drop message carrying dropped files, but nothing produces one. Dropping files should work. The listener should receive one "drop" "file" event per file, in the order dropped, with the file names decoded from their URIs. A drag source that goes away before it is answered should change nothing. Closing the driver should leave no drop state behind.

Today setupWIN32 only queries SDL_GetWMInfo and logs an error if that fails. Its comment claims dropped files reach the queue as our own user event, so nothing needs enabling. That is wrong on X11. Without the XDND handshake, no file manager will drop on us, and no SDL_SYSWMEVENT is ever turned into that user event. In zel_sdlgl_driver_present every event, system ones included, just goes straight to shared_listener. So the wiring between the window system and the existing drop-message path is missing.

I am keeping the XDND protocol itself in a separate sdl_xdnd module rather than inside the driver. The driver gets three small hooks. setupWIN32 calls sdl_xdnd_accept_drops after querying the WM info, and returns early only when SDL_GetWMInfo returns a negative value. In present, SDL_SYSWMEVENT is offered to sdl_xdnd_offer and then skipped, so raw system messages no longer reach the listener. If the offer completes a drop, hand_on_drop builds an SDL_USEREVENT with SDL_DROP_FILES_MESSAGE, points data1 at the file list, and passes it to the listener synchronously. Delivering it synchronously matters. The xdnd module owns the list only until the next window-system event is offered. Pushing the event onto SDL's queue would let the data go stale, so the listener must consume it at once. hand_on_drop ignores a null list or a missing listener. zel_sdlgl_driver_close calls sdl_xdnd_forget before SDL_Quit, so no window or atom state outlives the display.

The test spawns an external drag source against the wmwindow while present keeps pumping. The first run is a source that gives up before being answered (the "-g" flag), and it must produce no drop events. The second run drops two URIs, one with spaces as %20 and one file://localhost URI with percent-encoded UTF-8. The listener must see "drop file" events in order with the decoded paths. The recorder also needs to print string items.